The test that the analyzer commands leave boot records alone runs with no /run in the fake root. A real host always has /run, so the node directory could be created there unnoticed. The test should mirror host conditions and catch that.

LeavesTheBootRecordsAlone runs each analyzer command: blame, critical-chain, plot, dot, verify and tags. After each one it checks that /.runonce, /var/log/sysboot.log and the absence of /run are unchanged. Because the fake root never has /run, any code that makes the node directory only under an existing /run would fail quietly in the test and still pass it. On a host, /run is already there, so the same code would succeed and leave /run/hkn behind. The test proves less than it seems to.

I am making /run in the root before the loop, with a comment saying this is what a host looks like. The assertion then narrows from /run to /run/hkn. Asserting on /run itself would now fail for the wrong reason, since the test creates it. The check should pin down that no command, each run with the rejected plugin file present, creates the node directory. The analyzer code itself probably needs a look too, in case a command does create it once /run exists.